Printing and gathering the clubs' entry files should no longer be built into the core program. The core should call into a separately loaded extras part for them, so it stops depending on print support directly. Printing must still check first that the entry is printable. If the extras cannot be loaded, printing should simply not happen. Separately, saving a PDF gives the caller no result at all today. Whoever triggers it cannot tell whether a file was written or where it went, so it should report the saved path, or nothing when the user cancels or the save fails.

Today Print builds a registration from the document through Printable, then sets up a high-resolution QPrinter with the default page layout and document title. It opens a QPrintPreviewDialog and runs it through modal::Exec. Its paintRequested handler calls report::Paint and shows a message box when painting fails. All of this ties the file to QPrinter and QPrintPreviewDialog. The gather command lives in the commands namespace and calls filedlg::AskFile and modal::Exec directly. I want both in an extras part that is loaded on demand. The core then keeps the check for whether something is printable and hands off everything that needs print support.

So Print shrinks to three steps. It gets the optional registration, asks LoadExtras(parent) for the extras, and calls extras->print with the parent, the registration and ExtrasSeamsOfTheProgram(). The seams are how the extras reach back into the program's own file dialog and modal execution. Gather already takes them as execModal and askFile instead of calling modal::Exec and filedlg::AskFile itself. I prefer passing seams over letting the extras include ChooseFile.h and ModalDialog.h, because that keeps the extras free of the core's dialog plumbing. It also leaves a clear place to swap those dialogs out in tests.

There are two edge cases. If nothing is printable, no extras get loaded at all. If LoadExtras returns null, Print returns quietly; whether LoadExtras tells the user itself still needs a look. The message on a failed paint now has to live in the extras' print, so I must make sure it comes across. The print includes go away here. QCursor comes in, probably for the Qt::WaitCursor used with the override cursor.

SavePdf changes to return std::optional<QString>. It gives std::nullopt when the document is not printable, when the file dialog is cancelled, or when the PDF is empty or SaveFile fails; that last case still shows the existing message first. On success it returns the chosen path. The declaration in Commands.h and every caller need updating. Tests should pin down that SavePdf returns nullopt on cancel and on a failed save, and returns the path after a good save. They should also check that Print with an unprintable document never reaches the extras, and that gathering goes through the seams' askFile and execModal rather than the real dialogs.